The rotated-peak tracker is slow to feed. The spectra hand it sub-step end points in batches of 32 MB, so that an ordinary record goes in as one piece. A batch that large falls out of the cache between the tracker's two passes over it, the pass for the extremes and the pass for the filter. I want the tracker to take much shorter pieces quickly and stay fast. It must still give the 180 peaks of the brute-force scan up to rounding, never above them, including on degenerate hulls and on ties between corners.

Today the tracker builds a table of sector radii from the 16-gon of its eight extremes and their mirrors, and from the hull it reduces to. It keeps a point of a piece only when the point lies outside its own sector's radius, which costs one division and a comparison per point. When the kept points reach compactAt, Compact() reduces them to their hull with a full sort and a full monotone chain. At the end it takes the 180 peaks over the hull's corners. This works because a piece is as long as the whole history, which keeps the polygon near the final hull early. I am cutting BatchPoints to 1 << 16, 1 MB or 8,192 time steps for eight oscillators. Each piece then sees less of the trajectory, so more points pass the filter and compaction runs more often. The per-point filter and the reduction both become the cost.

For the filter, I first test each point against the smallest sector radius, two points at a time, using squared radii and one comparison. Only points that pass that test go to a new KeepOutside, which does the division and the per-sector test. The radii are only ever raised, so the smallest one stays a valid inner bound.

For the reduction, Compact(bool raise) keeps the last hull's corners of the upper half-plane at the front of kept, sorted by x then y, and hullCount records how many there are. New points are folded into that same half-plane. The input is then already made of runs: the old corners, plus the runs in x that a trajectory naturally leaves. Merging those runs with indices in runs into sorted is cheaper than a full sort. Because the hull is symmetric, I run only the lower chain, over the points on or below the line from the leftmost corner to its mirror. That needs the shared monotone chain to offer a lower-only mode. The last hull goes into a member hull, so the sector radii are raised to it only when raise asks for that.

For the peaks, I walk the corners in angle order. Each angle starts from the previous angle's corner and takes in every corner within rounding of the largest, which handles ties. A point dropped as collinear may project an ulp above its neighbours, so the result matches the scan up to rounding and never exceeds it. The test should cover corners at half degrees, a rectangle with points along its sides, corners closer than rounding, a line off the origin, points already given with their mirrors, a repeated short trajectory, and single points on and off the axes. It should feed each set both in pieces of 7 and as one piece.